The simulated P2K phone applies a fault on the declared reply length to every reply. That makes it impossible to test a bad length on a later reply: the file open itself already gets the wrong length. Tests need a way to let the first few replies after setting faults keep their true length, so the fault lands on the reply they actually mean to test.

Right now EncodePacket writes faults_.declaredLength.value_or(reply.data.size()) into every packet. As soon as a test sets declaredLength, every reply carries it. In ReplyLongerThanAskedFailsTheRead, the open reply already gets 4001. The read probably fails at the open, not at the oversized read reply the test name describes. I want a count in PhoneFaults of how many replies after SetFaults keep their true L, with a default of 0 so that existing tests behave as before.

To support that, the phone needs a counter, repliesEncoded_, which SetFaults resets to 0 under the mutex. EncodePacket increments it and uses the true size while the count is still below repliesBeforeDeclaredLength. Because it now mutates state, EncodePacket can no longer be const. Its callers probably already hold mutex_, but I should check that. Counting replies fits better than keying on the command code, because it matches how the existing pollsBeforeReady counts status polls. In the test, I set the count to 1 so the open succeeds and the next reply carries the bad length.